When no spelling dictionary can be opened, the reason comes back as a finished English sentence. A user running the program in another language then sees an untranslated message. The reason should be translatable for the user, and the log should still get the plain English words.

Today openSpellEngine fills a QString* with a message it has already formatted in English. There are three cases: no dictionary for the locale or for en_US in the listed folders, a dictionary that cannot be read, and a build without Hunspell. By the time the caller gets the text, the arguments are merged in, so nothing can translate it afterwards. The rest of the project is moving its error paths to Problem, which holds a QT_TRANSLATE_NOOP key, its arguments, and english() for the log. In this header I change the parameter to Problem* and include support/problem.h. I don't add a translated-QString overload next to it, because then there would be two error shapes to keep in step.

Both implementations and every caller have to change with the header. That means the NoteServices and NoteBoard factory signatures, the test helper englishEngine, the spellingWithoutADictionary lambda, and the CommandBench stub, which can use Problem::of for fixed text. A test should check that a missing dictionary still returns nullptr with a non-empty Problem, and that its english() still names the locale and the folders looked in.